The verification window checks copper clearances only when the user presses the check button. While editing, the list of faults goes stale. A pad placed too close to another stays unflagged until the next manual check. Undoing a step leaves faults listed that no longer exist. I want an option in the verification window that keeps the check running after every change, including undo and redo, and that says in the main window's status bar when a new fault appears. The fault the user has selected should stay selected, with its ring in the view, for as long as it still exists.

Today FenetreVerification::Verifie reads the clearance spin box and calls VerifieCircuit on the whole circuit. It fills the fault list, and a selected row draws a ring in the view through the montre callback. Nothing calls it again after an edit. The list therefore reflects the circuit only as it was at the last click, and the main window has no hook that tells the dialog a step happened.

I'll add a "Vérification continue" check box with object name Continue. Ticking it runs Verifie straight away, so the list matches the current circuit from that moment on. Verifie now starts a continuous checker (continue_.Commence) in place of calling VerifieCircuit directly. It also clears the list with signals blocked and drops the ring before redisplaying. A new ApresEtape does the follow-up work. It returns early unless the box is ticked and the window is visible. If the checker has not started yet, or the clearance value has changed since it started, it does a full Verifie. Otherwise it asks the checker to follow the circuit, and it does nothing if Suit reports no change. I'm choosing to follow steps this way over re-running VerifieCircuit on every step, because the checker can probably work incrementally. It also knows which faults are new, and that is what the status bar message needs.

The main window needs a way to know that a step has happened. Fiche_principale::Apres runs after each action, but many actions are not edits. So I'll keep a snapshot of four values and call ApresEtape only when the snapshot changes. The values are the history's recording count, its position, its number of steps, and the circuit's element count. Undo and redo move the position, so they are caught as well. The window also wires an annonce callback that shows the message in the status bar for 10 seconds. The message reads "Nouveau défaut : " followed by the description of the first new fault, plus "(et N autres)" when there are more.

Keeping the selection needs care. Before the list is redisplayed I remember the selected Defaut. Afterwards I search the new result with MemeDefaut and restore that row with signals blocked, so the ring is not redrawn for no reason. If the fault has gone, I clear the ring through montre(nullptr). With the box unticked, a step must leave the list alone.

The test builds a circuit with a single pad near the edge and notes the fault count. It then adds a second pad about 0.2 mm away while the box is unticked and checks that the count does not change. Ticking the box must add at least two faults, one gap per face. Undo must return to the original count, and redo must bring the faults back with the "Nouveau défaut : isolement" message. After selecting row 0, the test adds a pad far away. The row must stay selected, the ring must stay, and the status bar must stay empty. Two undos must then remove the close pad's faults and the ring.